The serial and TCP connections each carry their own copy of the same write loop. It retries short writes, restarts on EINTR, polls for writability on EAGAIN, and gives up after a two-second stall with no progress. If one copy gets a fix, the other can be missed. I want one shared implementation that both use, with the same behaviour they have today.

TRS232Connection::Write loops over ::write on PortHandle. TTCPConnection::Write loops over ::send with MSG_NOSIGNAL on socket_. Both push the deadline back by the stall window each time bytes go out, retry on EINTR, and fail on any other error except EAGAIN/EWOULDBLOCK. In that case they poll for POLLOUT for the time left and return false once the deadline has passed. The two loops match except for the syscall, and each file keeps its own two-second constant (kWriteStall and kSendStall). I'll move the loop into one helper in the link layer that takes the fd, the text, and a flag saying whether it's a socket. With the flag set it calls send with MSG_NOSIGNAL, otherwise write. Both Write methods then become one-line calls after their existing guards. The per-file stall constants go away, and the stall window lives in the helper.

The flag keeps what each side needs. Sockets must not raise SIGPIPE when the peer has closed. A serial port fd may not accept send at all, so it needs plain write. The comments that describe the stall rule should probably move next to the helper too. The two files may still include <chrono> or poll-related headers they no longer use, so those need a check. Tests should cover these cases: a full write; a short-write resume; an EINTR retry; a stall that returns false after about the window while a slowly draining fd does not time out; a hard error that returns false right away; and a closed socket peer that gives false without a signal.